A serif 1 whose flag or foot the figure matcher misses comes back as a 2, 3 or 7. Today the recogniser only flags such a group as uncertain, and only when the foot is a thick bar filling two bottom rows. That fails in two ways. When the matcher calls it a 7, the result stays an open question even though a 7 never has a foot. And in light typefaces the foot is a single thin row, so the 1 is not caught at all and passes as a confident 7. Wanted: a serif 1 misread as a 7, in heavy or light faces, is read as a 1.

Today `RecoDigitGroups` takes the digit from `RecDigit` and, when it is a 2, 3 or 7, asks `serifOne` whether a foot sits under a straight stem. `serifOne` counts columns where both row `h` and row `h - 1` are inked, and gives up when that count times 4 is under `w * 3`. Otherwise it goes on to look for an upright stem in the middle rows. When `serifOne` passes, the caller only sets `score = 100` and leaves the digit unsettled, for 7 as well as for 2 and 3. Two things go wrong. A light face's foot is one row thick, so the two-row test never passes. And a 7 that has a foot is still left open, though a 7 never has one.

I treat the 7 differently from the 2 and the 3. The figures probably mistook the 1's flag for a 7's bar, and a foot with a stem rules the 7 out. So when `d == 7` and `serifOne` holds, I return 1 outright. The 2 and 3 keep the uncertain score, since a 2's flat base or a 3's arc ends can look like a foot. For the same reason I can't just loosen the foot test for every digit: a 2's base is often one row thick and would pass. So `serifOne` takes a flag, `oneRowFoot`, that the caller sets only when `d == 7`. With the flag set, the foot may also be a single row: row `h + 1`, inked across three quarters of `w + 1` columns. The stem check after it stays as it is. I still need to check that `labels_` reaches one row and one column past the box at the group's edge. The declaration of `serifOne` also needs the new parameter, and any other callers need a look.

Tests should pin down these cases. A thin-footed serif 1 that reads as a 7 comes back as 1. A heavy-footed one also now returns 1 rather than an uncertain score. A 2 with a one-row flat base is not pulled in by the new rule. A plain slanted 7 with no foot still goes to the existing `uprightStem` branch.